Loading an encrypted accounts file reads the whole ciphertext three times: hashed once before gpg, read by gpg, then hashed again. On a large file the load waits for all of that in turn. Loading should not wait for more than gpg's own read. It must still notice a file that is rewritten while it is being loaded, so that a later save refuses instead of overwriting someone else's version. A test should cover that case.

Today `load_accounts` calls `file_digest` on the path before `decryption.run`, and again after a verified decryption. It keeps the digest only if both hashes exist and match. Correctness comes from hashing twice around gpg, so the load pays for two full reads on top of gpg's. I want to hash on a thread alongside gpg. Since a concurrent hash could see the file mid-change, I still need a before/after check. Instead of a second full read, I'll compare a cheap stat-based identity (device, inode, size, mtime and ctime with nanoseconds) taken before and after. Any rewrite, rename or append should change at least one of these. If the identities differ, or the file was not a regular file to begin with, there is no digest, and a save refuses as before.

The thread needs care. When decryption is not verified, `load_accounts` returns early, so the hasher must not outlive the function. A small guard sets a stop flag and joins in its destructor. `file_digest` gains an optional stop pointer that it checks between reads and then gives up. On the verified path I join explicitly before reading `digest`.

The test has to change the file during the load, not before it. I'll point `gpg_program` at a shell wrapper that runs gpg, then appends a byte to its last argument (the input file), and exits with gpg's status. The load still comes back Verified. The test checks that `file->digest` is empty, that `save` reports `ChangedOnDisk`, and that the file on disk is left byte-for-byte as the other writer left it.